Translating or executing a statement that binds many distinct names should take time in proportion to how many names there are. A benchmark covers this today, but no test enforces it. The expectation is that it grows linearly, because matching each name against every other turns a large statement into a long wait. Add a test that fails when numbering the names during translation, or matching them with their values during execution on the server, grows clearly faster than linear.

The benchmark file has its own helper, ManyBinds, which builds a statement of about 128 KB from names like VALOR_i and can also fill their values. It measures one fixed size, so it shows cost but never checks how that cost grows. I want a test in the style of the existing growth tests in this file. It runs the work at 1000 names and at 16 times that, and asks testsupport::GrowthRatio for the ratio. It expects less than 16 * 16 / 2, which is well short of quadratic. I apply it in two cases, each under its own SCOPED_TRACE. "numbered" checks that TranslateUncached yields as many binds as there are values. "matched" runs the statement through the test connection's DriverConnection and checks that the result is 1.

To keep the benchmark and the test on the same input, the statement builder moves into test support as ListOfBinds(n) and BindName(i). The benchmark then uses a fixed kNames of 10,000. The test depends on the server, so that case needs a working TestConnection. The other test files' session setup is probably changing alongside this, and it still needs a look to confirm this case runs with the right role. The query result being 1 depends on what ListOfBinds builds, so I should check that expectation against the helper.